Loading a configuration file or set into the unit writes it straight away, with no chance to see what it would change. Before the load, the user should be shown how the file differs from what the unit holds and be able to confirm or cancel. That way a wrong file is caught before it reaches the hardware.

The Prompter interface gives the load code messages, file choosers and a progress window, but nothing that shows a structured review and returns a decision. I want a virtual ReviewLoad that takes a ConfigReview and returns true to load and false to cancel. A forward declaration of the struct keeps the prompter header light. The default returns true, so a prompter that shows no review keeps loading as it does today. I could reuse Message with YesNo, but then the review would shrink to plain text. The Qt side needs a proper window, and the terminal can still build text itself with ReviewText.

Every prompter here gets an override. QtPrompter shows a modal review window. GuiThreadPrompter forwards the call to the GUI thread and returns false when the program is closing, so an abandoned session cancels. TerminalPrompter prints the review and asks the yes/no question. RecordingPrompter in the tests records each review and cancels when it has no queued answer. Tests should check that a cancel writes nothing, that a confirm loads, and that the review reaches the prompter.